Asking the program cache for a built-in shader for the first time also changes which GL program is current, because building the program activates it. A plain lookup should not touch the current program. Callers that fetch a program mid-draw shouldn't find their bound program silently replaced.

Today GLProgramCache::makeBuiltIn allocates the program and calls loadDefaultGLProgram, which compiles, links and, as part of that, makes the new program current. It then inserts it into _programs and releases its own reference. So the first getGLProgram for a given key has a side effect that later calls for the same key don't. Any code that had its own program in use, or that relies on the state cache's idea of what is bound, ends up with the built-in instead. The fix is to read the currently cached program from GLStateCache before building and restore it afterward with resumeProgram.

I prefer this over changing loadDefaultGLProgram so it never activates, because setting uniform defaults probably needs the program current while it loads. The out-of-memory early return happens before any GL work, so it needs no restore. The test should record currentProgram before the first lookup and check it is unchanged after the program is built.